File::write_at carries its own copy of the write loop that write_all already holds: the chunking by kMaxChunk, the retry on short writes, the treatment of a zero-byte write as disk full, and the error mapping. The only difference is that write_at passes each piece's place with the call. Having the same loop twice means any fix or change to write behaviour has to be made in both spots, and they can drift apart. The wanted result is a single write loop that serves both the file-pointer write and the positioned write, with no change in behaviour for either.

Right now write_all loops over the buffer in steps of at most kMaxChunk. It calls WriteFile with a null OVERLAPPED, so it writes at the file pointer. It returns last_error() when the call fails and from_error(ERROR_DISK_FULL) when a call writes zero bytes. File::write_at repeats the same loop, except that for each chunk it fills in an OVERLAPPED with Offset and OffsetHigh taken from off plus the bytes already written. The comment there explains why: the place travels with each call, so several threads can write their parts of one file at the same time.

My plan is to give write_all an optional pointer to the offset, defaulting to nullptr. That leaves existing callers, such as the one behind File::write, unchanged. When the pointer is set, each iteration builds its OVERLAPPED from *off + done. When it is null, WriteFile still gets nullptr as before. write_at then shrinks to a single call that passes &off. I choose a pointer over a plain int64_t because the positioned path has to be told apart from the file-pointer path, and no offset value is free to act as a marker. A separate positioned helper would just bring the duplicate back. The thread-safety comment moves onto write_all so its reasoning stays with the code it explains.

The edge cases I need to keep: the offset has to advance by done inside the loop, not once at the start. The split into low and high DWORDs has to be done on a uint64_t. With n equal to 0 the loop does nothing and returns success. A test should write a buffer larger than kMaxChunk at a high offset, ideally past 4 GiB, check that the bytes land where they should, and also check that the file pointer has not moved.